When an address label block prints against an address file that lacks some of the fields it is set to use, those parts come out blank and nobody is told. The user should get a single notice per print run naming the missing fields, and printing should carry on without them.

Today DisplayData on TKDMultiLineAddressLabel composes the lines from readAddressValues over the surface's DataSet and the eleven switches. A field the address file lacks reads as empty, so the printed labels simply omit that part with no hint of why. I want to tell the user, but only once per object's print run: DisplayData runs for every record, so a message there alone would repeat on each label. I'll keep a toldMissingFields_ flag on the object and put the check in a private tellMissingFields helper. It is called only when printing(), and it sets the flag only when something is actually missing. An empty result therefore stays quiet and gets checked again.

I need a missingAddressFields helper next to composeAddress in AddressBlock that is driven by the same switches_, so the warning matches what the block really uses. I also have to handle a null DataSet. The message switches wording between one field and several, and it goes through platform::ShowInformation rather than an error, because printing still continues. The flag never resets here, so whether a fresh print run clears it probably needs a look. A test should pin down that the message appears once across many records, lists exactly the missing fields the switches use, and stays silent outside printing.